When a session save fails, the user only ever sees "Cannot save file". It doesn't say which file failed or why. The cause could be a missing folder, a folder sitting where the file should go, or a file that the table view is redirecting into. Without that, the user can't tell what to fix. The message should name the file and give the reason. Saving over a file that a redirect or export is writing must also fail and leave that file alone. The redirect should carry on writing into its own file, and the session should stay modified under its old path.

Today SaveAndReport shows the bare messages::kSaveFailed whenever OnSaveDocument returns false, unless the wait was ended by quitting. The store's Save returns only a bool, so the document has nothing more to say. Elsewhere the session file layer is gaining a per-thread last error. That covers an errno such as ENOENT, a not-a-file case and an in-use case detected through the writer's exclusive flock, plus text for each. The document has to read that error on the worker's thread, right after Save returns, and keep it in m_saveError. The message then becomes kSaveFailed, a newline, the quoted path, and the reason with a full stop when a reason exists.

In this Save As test I'm exercising the whole path through the GUI command rather than calling the store directly. The existing loop already covers a missing folder and a folder named like the target. I'm turning it into a table of target and expected reason, and adding a third case: the file the table view is redirected to. I set that up with ApplyRedirectTarget and WriterAnsi, and check IsRedirecting. I also capture the redirect file's bytes first and require them to be non-empty, since the header row is written at once. That way "left as it was" is a real comparison, not two empty reads.

The expected reasons are "No such file or directory" for the missing folder and "it is not a regular file (a folder, a pipe or a device)" for the folder. For the redirect file it is "it is in use by a redirect or an export". I build the full expected string rather than checking a prefix, so the newline, the quotes and the trailing period are all pinned down. Each case must still leave the document modified and its path name unchanged.

After the loop, I assert that the redirect is still running and that its file bytes are unchanged. Then I stop it with OnRedirect and check it has ended, so the later "Yes saves" part of the test starts clean. The folder recreation inside the loop stays as it was, since it is harmless on repeat.